Connecting to a server given by name stalls the whole program while the name is looked up, because the lookup blocks the thread that runs the window. A slow name server or a captive portal freezes the UI. The lookup should not hold the window's messages. A name that resolves to nothing should still be reported as a lookup failure, not as a refused connection.

Today the transport interface says that ResolveHost takes an address literal directly but looks up a name with a blocking call. In the Winsock transport that call is GetAddrInfoW, and it runs on the window's thread. So until the resolver answers, the window answers nothing. My plan is to let ResolveHost hand back a kName address instead. OpenConnection then looks the name up on a thread of its own, and the result of the lookup arrives as part of the kConnect event. I would rather keep the engine's flow as it is than add a new event kind, because the engine already waits for kConnect and tries the next address when one fails.

The engine still has to tell a lookup that found nothing apart from a refused connect. For that I define a shared error value, kLookupFailedError, set to 11001, which matches Winsock's WSAHOST_NOT_FOUND. The engine maps it to kResolveFailed and keeps kConnectFailed for every other connect error. The lookup thread may outlive the transport, so the state they share has to be held by both sides. Tests should pin down three things: the window keeps answering messages while the lookup is held; the connection proceeds once the lookup returns; and a kConnect that carries the lookup error produces the resolve-failure text.